The kit's text widgets (ExLabel, ExEdit, ExMultiEdit, ExButton, ExRadio, ExCheckBox) each have a second setText/text pair that takes and returns GBK bytes, sitting beside Qt's own QString pair. A bare setText or text() call does not show which encoding it means, and text() no longer returns what Qt code expects. The GBK accessors should have distinct names, so Qt's setText and text() behave as Qt documents. Byte-exact round trips, including NUL bytes and characters cut in half, must still work.

Today each Ex widget declares setText(const platform::Gbk&) and platform::Gbk text() const, and pulls the base setText back in with a using-declaration. The effect is that setText is overloaded on two encodings, and text() hides the base QString text() with a different return type. Whether a call such as setText with a string literal goes through the GBK path or is read as Qt text depends on overload resolution. In the tests it is easy to misread which one ran. The ExLabel test already has to write label.QLabel::text() and label.QLabel::setText to reach Qt's side.

I'd rather give the GBK accessors their own names, setGbkText and gbkText, and drop the using-declarations, than keep the overloads and add more qualification at call sites. Once that is done, setText and text() on these widgets are plain Qt again, and every GBK call says so in its name. The implementations stay the same. ExLabel still keeps m_text and still returns those bytes unless the shown text was set from Qt's side since then. The button, radio and checkbox still route through m_gbk and the literal-ampersand helpers. Every caller of the old GBK overloads in the application probably needs updating as well, and that still needs a look.

In the tests, the ExEdit key-press check compares against platform::Gbk("x") explicitly, so the expected value is unambiguously bytes. The NUL-byte test builds its embedded zero through a small raw-bytes helper. The tests should keep pinning down the same behaviour as before under the new names: CRLF is shown as a line break but read back as CRLF, a name cut mid-character returns the same bytes, text set from Qt's side reads back with CRLF, and NUL bytes survive in the edit, the label and the multi-line edit.